The flow-control test in the printers upload tests does not follow the real procedure. On the printer, the receive buffer fills because the print-head lever is up. The transfer finishes only after the operator, once prompted, lowers the lever. Today the test fills the buffer only by making the simulated printer print very slowly, so it would pass even if nobody acted on the prompt. I want the test to follow the real sequence: lever up, buffer full, a single prompt, the operator lowers the lever, and the transfer completes.

Today the test readies the simulated printer with "buffer 64", "print-rate 8" and the chosen flow setting, for both the XOFF-with-CTS case and the hardware-only case. It pre-answers IDOK and calls WriteFileToCom on a 100-byte file. It then expects exactly one prompt asking to lower the lever, and three posted transfers. The buffer fills only because printing is slow, so the prompt is never tied to any action. The simulated printer now has a lever: while it is up, the buffer only fills, and SimulatedPrinterLine::SetLever lowers it at the current virtual time. I script the printer with "lever up" and a fast "print-rate 800". The buffer then fills because the lever is up, and it drains quickly once the lever goes down.

WriteFileToCom blocks until the printer prints again, so the operator has to act from a second thread. That thread waits until ui->Count() shows the prompt and then calls line->SetLever(false). This keeps the order honest: the lever drops only after the prompt. Whether Count() may be read from another thread probably needs a look. I join the thread before any assertion and keep the result in a local, so the checks run on a finished transfer. The test should still pin down one prompt, its exact text, a TRUE result and three posted transfers. It must do this in both flow cases.